The value preloaded into a box before it is entered is too short when the box has a small length limit, so it may not exceed what the entry selects. The box may still hold more than the clerk can type there. The value should always be long enough. Amounts should be the largest amount and years a full year.

Today `Valeur_longue` takes the box's `MaxLength()` as its length and falls back to 40 only when there is no limit. So a box limited to a few characters gets a value only that long. The book may have filled such a box past what the clerk may type, so a value that short may not be longer than any selection the entry makes, which is the point of the preload. Amounts shorter than 12 were cut to n nines, and a year box without a limit got 40 nines, which is not a year.

I will take the larger of `MaxLength()` and 40 for digits and letters. Amounts will always be "999999999.99". Years will be the box's length, or 4 without a limit. Dates stay "28/08/2008". I prefer this to simply raising the fallback, because the fallback never applies to the short, limited boxes that cause the trouble. The header comment that describes the four-way entry also needs the new wording. A test should check several cases. A text box limited to 10 gets 40 Z's, and one limited to 60 gets 60. An amount box limited below 12 still gets "999999999.99". An unlimited year box gets "9999".